The mapping between Access/Jet column types and the ADO type numbers is written out several times over: once in the recordset header, once for the schema rowsets, once in the SQL catalog, once in the make-table code and once in the parameter parser. Worse, the SQL layer has to include the ADO recordset header just to get those numbers. The mappings can drift apart. One place that knows every type is wanted, shared by ADO and SQL and used the same way by both.

The ADO recordset header currently declares a namespace adtype of plain int constants, fields typed as int, and its own RowSource interface. The SQL code includes ado/Recordset.h for these: adoTypeOf in the catalog, columnFor in make-table, and parameterTypeFromWord in the parser. Each of these, along with schemaDataType on the ADO side, has its own switch over jet::ColumnType or the ADO numbers. Nothing stops one switch from getting a case the others lack. The dependency also points the wrong way, from SQL to ADO. I am moving the type numbers into the SQL layer as a DataType enum with an access-type table. That table gives, for each Access type, the jet type, the size and the schema type. The ADO header then just re-exports DataType, familyOf, TypeFamily and RowSource through sql/Sql.h. This is better than moving the int constants somewhere else, because an enum stops arbitrary ints from reaching FieldInfo::type, Field::Type and Fields::Append.

Edge cases need care. In the schema rowsets, variable and long text must still report WChar, and binary must still report Binary. Make-table has to keep Binary at 255 and Decimal at precision 28, scale 10. A type with no Access equivalent, such as a Null result, has to fall back to Text. All call sites that pass adtype values or ints to Append or fromRows need updating, and ResultColumn::adoType becomes dataType. Tests should pin down the COLUMNS rowset DATA_TYPE values for view columns, the field definitions that make-table produces for each type, and the rejection of an unknown parameter type.